Recording a game as a tarnwick-sim replay script can only be switched on through the TARNWICK_RECORD environment variable. That is awkward when launching from a shell or shortcut. Users want a command-line way to name the recording file, written `--record FILE`. The variable should keep working, and the command line should win when both are given.

Right now main reads TARNWICK_RECORD with getenv and treats a non-empty value as the file to record into. The command-line parser rejects anything of more than one character starting with '-' as an unknown option, since it only takes one mission pack. So today there is no way to ask for a recording from the command line. I'm adding a `record` field to CommandLine. The parser fills it when `--record` is followed by a non-empty argument. A bare `--record`, or one followed by an empty argument, reports that it needs a file. The "no option" message now mentions `--record FILE`.

In main I resolve the recording into a std::string, not a const char*. It takes line.record first, then the variable, then "". After that, recorded just means the string is non-empty. Whatever later code passes the recording name on will probably need a look now that it is a string. The tests should pin down that `--record game.tws` lands in line.record alongside the pack, that record is nullopt when no arguments are given, that the reworded message is used, and that a trailing `--record` gives its own complaint.